The unload test for plugin bundles checks whether a closed bundle is still loaded against a per-bundle expectation in its parameter table ("stays loaded"). It never checks why a bundle stays. The table can drift from the build: a module that links the drawing kit, and so is built to stay loaded, could be listed as unloading, or the reverse. The result would be a pass or failure for the wrong reason. The test should confirm that a bundle stays loaded exactly when the table says so and the module is actually linked to stay resident.

Today `InstancesShareOneThreadAndAClosedBundleUnloads` opens sixteen instances and checks that they share the ticking threads the first one started. It closes them all, confirms the thread count falls back, calls `dlclose` on the module, and compares `loaded(path)` with the table's `staysLoaded`. That comparison only tells me the bundle's residency matches a hand-kept flag. If a module stays because of something unintended, such as a leaked reference or a symbol it binds uniquely, and the flag happens to say "stays", the test passes anyway. The explanation in the comment, "but for one that stays loaded", is also vague.

I want the test to read the module's own dynamic section before closing it. I can do that with `dlinfo(RTLD_DI_LINKMAP)` on the handle, then walk `l_ld` until `DT_NULL`, looking for `DT_FLAGS_1` and testing `DF_1_NODELETE`. This needs `<link.h>` and `<elf.h>`. If `dlinfo` fails or there is no `DT_FLAGS_1` entry, the helper reports false, which is right for an ordinary module. The query has to happen before `dlclose`, while the handle is still valid, so I capture the result first.

I considered inspecting the file on disk or relying on the build files, but the loaded link map reflects what the loader actually honours and needs no parsing of ELF headers. The check then fails as `kNotUnloaded` when either residency or the nodelete flag disagrees with `staysLoaded`. That pins the table to the link flags: a bundle may stay loaded only if it was linked `-z nodelete`, and such a bundle must stay. I'll reword the test's comment to match, and note in the helper that modules linking the drawing kit get that flag from the GUI CMake setup.